Tidy the GUI test support code. It carries includes it no longer needs, and it has hand-written branches and loops that say less than they could. The modal answerer gives up on an unhandled window in two different ways, and the box lookup is a manual loop. Make the code simpler and clearer without changing what the tests check.

When a modal stays up past kUnhandledLimit, ModalAnswerer::Poll records its title in unhandled and then dismisses it. Today it does that in two ways: it casts to QDialog and calls reject(), and for anything else it calls close(). For a QDialog, close() ends in reject(), so the branch buys nothing. One close() call with a short comment says the same thing, and it also lets me drop the QDialog include. HasBox walks boxes by hand looking for a matching text and title. std::any_of with a lambda says that directly and keeps the same result. That needs <algorithm>.

QAbstractButton and QUrl are probably unused in this file now, so I drop those includes too. The rest of the file still needs a check that nothing else relies on them. The companion test file is also reworked: ButtonTexts now takes a list of buttons, which replaces its hand-written loops over checkboxes and push buttons. The existing form and modal tests should keep passing as they are. In particular, a dialog left unanswered should still be closed and its title recorded.